Screen reader users get less from the package list than sighted users do. Each row draws the package's status and its delivery countdown, but the accessible text a row reports is only the label, or the tracking number when there is no label. Someone using a screen reader cannot tell which packages arrive tomorrow and which are overdue without opening each one. Rows should announce the same information the row shows, with the countdown worked out from the same time source the rest of the app uses, so that tests can check it reliably.

Today PackageListModel::data handles Qt::DisplayRole and Qt::AccessibleTextRole in one shared branch. That branch returns the package's label, or its trackingNumber when the label is empty. The delegate, PackageRowDelegate, already receives a Clock and paints the countdown, so the visible row and the accessible text differ. The model has nothing to compute a countdown from, because its constructor takes only a ModelContext and an optional parent.

I want the two roles to go their separate ways. The display role keeps a plain title. The accessible role produces a fuller sentence that includes the countdown relative to "now". The formatting of title and accessible text belongs with the row's presentation rather than inside the model, so I will put it in a PackageRowView helper with a title function and an accessibleText function that takes the package and a time. The model passes the time in, which raises the question of where "now" comes from. Calling QDateTime::currentDateTime inside data() would be the quick route, but it would make the text untestable and could drift from what the delegate draws. PackageListView already holds the app's Clock, so I will inject it. The constructor becomes PackageListModel(context, clock, parent), and it loses its explicit keyword because it now takes two required arguments. The model keeps a raw Clock pointer, and data() calls m_clock->now().

With the clock a required argument, every construction site has to change. PackageListView passes its clock along. While I am there, I will give the list view itself an accessible name, "Packages", so that a screen reader announces the list as well as its rows. The tool-tip role still returns the tracking number, and the other roles stay as they are.

The model test constructs PackageListModel in several places: the incremental-update test, the persistent-index test, the group and filter test, the 300-row search test, the randomized sort and filter test, and the batch-selection test. Each now needs to pass a clock. The test fixture needs an m_clock member and needs to include the clock header. It should probably be a fixed or controllable clock rather than the shared process clock, so that countdown text stays deterministic. These tests check tracking numbers and row ordering, not the accessible text, so their assertions should stand unchanged. QAbstractItemModelTester will still call data() for the accessible role on every row, though. That makes a non-null clock pointer necessary for every model it inspects, because data() will dereference it without a null check.

Beyond keeping the existing tests compiling and passing, one test should pin the accessible role itself. Using a package with an estimated delivery a set distance from the test clock's time, it should check that the accessible text contains the countdown and the title. It should also check that the display role still gives the label, or the tracking number when the label is empty. It is worth confirming that an unlabelled package and a package with no estimated delivery both produce sensible accessible text rather than an empty or dangling phrase.